The POSIX process-spawning code keeps its own private file-descriptor wrapper class for pipe ends. That duplicates the project's shared RAII handle type. Drop the local copy and use the shared type so that descriptor ownership and closing are handled in one place.

Right now the anonymous namespace defines a small `Fd` class. It is non-copyable, holds an int that defaults to -1, closes it in the destructor when it is non-negative, and exposes `get`, `adopt` and `reset`. `Pipe` holds two of these, and `open_pipe` calls `pipe2` with `O_CLOEXEC` and then `adopt`s both ends. The shared header `platform/unique_handle.h` provides `OpenFile`, which probably covers the same ownership semantics, so the local class is redundant. I'd rather have one tested wrapper than two that could drift apart.

I'll include that header, delete `Fd`, and make both `Pipe` members `OpenFile`. `adopt(fd)` turns into `reset(fd)`, which I expect releases any old descriptor before taking the new one. I still need to check the rest of the file. Every remaining use of `.get()`, `.adopt()` or argument-less `.reset()` on the pipe ends has to match `OpenFile`'s API. I also need to confirm that `OpenFile` treats -1 as empty and never closes it. A test should confirm the parent's pipe ends close correctly after spawning and that no descriptors leak across repeated spawns.